The Schedule dialog lets a user save a File Name containing "START:", the text that separates fields in a scheduler file line. Such a save would corrupt the line. Save should refuse with a clear message, write nothing, and run this check after the existing ones.

The end-to-end test for the Schedule dialog already walks Save through its refusals in order. It checks the message the user sees, and then confirms that no stray message box appears, that the events list is absent, and that the schedule file still equals kFutureLine. A File Name holding "START:" is not among those refusals yet. Since that token marks a field boundary in a scheduler line, storing it would split or shift the fields the next time the file is read. I want the new check to be the last one, so that every earlier check still fires first for inputs that fail more than one. The test also needs a sound setup before it reaches this check. It resets the settings to "Protocol: 0" and sets kFileName to "News START: at nine". That leaves the field-separator rule as the only thing still failing.

The test should pin down the exact text, which names the field and the token and ends with "Cannot save data." It must also show that the closing assertions still hold afterwards: nothing is written, and no further message appears. The name embeds "START:" in the middle rather than at the start, so the test covers a substring match and not only a prefix. Other fields that share the same line format probably need the same guard, and that still needs a look.